The sizing test claims that pressing Enter returns the cursor to where it was before keyboard sizing began. It doesn't really check that, because it starts sizing from the same spot it then expects. The test should start from a known cursor position, enter sizing, and confirm that Enter puts the cursor back there. When it fails, it should report where the cursor actually ended up.

Right now the Enter case starts with SizingFromPlace(window, 0) and then expects the cursor at {430, 300} with no capture. I think that helper also moves the cursor into place before posting SC_SIZE, so the expected point is probably just the place the helper parked it. The check would pass whether Enter restores the original position or leaves the cursor wherever the sizing loop put it. To test restoration, the cursor has to start somewhere distinct. So I set it to 400, 250 myself. Then I wait for WM_ENTERSIZEMOVE after posting WM_SYSCOMMAND with SIZE_COMMAND, skipping the helper's own positioning.

The assertion then expects {400, 250} and a null GetCapture(). I'm also streaming CursorAt() into the failure message so a mismatch shows the real point. That needs an ostream operator for POINT; one probably already exists in the test helpers, but I should check. The later sections that use SizingFromPlace stay as they are.